Every device view window (sums, maxima, operating times, display, and others) repeats the same open sequence in its own static open(): construct, make it a top-level window that deletes on close, load, discard on failure, show. This duplication makes fixes easy to miss in one view. The opening behaviour should live in one shared place, with each view's open() reduced to a single call and no change in behaviour.

Today TZobrSumy::open creates the view with commands, codePage and parent, sets Qt::Window and Qt::WA_DeleteOnClose, calls load(), deletes the widget and returns nullptr if that fails, and otherwise shows it and returns it. TZobrMaxima, TDProvozniCasy2 and TZDisp do exactly the same, differing only in the constructor arguments. I plan a small header-only template, openLoadedView<T>, placed in views/ui/OpenView.h. It forwards whatever arguments it gets to T's constructor and then runs that common sequence. A base class with a virtual load() is the other option, but these views probably derive from different Qt bases. A template needs no hierarchy change.

Because arguments are forwarded, TZDisp's braced {} for the clock argument can't be deduced. I'll spell it out as PcClock{}. Any other view with the same pattern should be checked and converted the same way. Tests should cover both paths: a failed load() gives nullptr and leaves no widget behind, and a successful load() gives a shown, top-level widget with delete-on-close set.